The C++ sources are not consistently formatted: long expressions and aggregate initialisers wrap by hand in different styles, and trailing comments are aligned unevenly. We want the whole tree to pass a single clang-format configuration, so reviews stop arguing over layout and an editor's format-on-save leaves files alone. Applying it must not change behaviour. In particular, the textual includes in this file that pull the network parts into an anonymous namespace must keep their current order, because each part relies on the ones before it.

This file pulls its implementation parts in with plain #include lines inside the anonymous namespace in morvane::engine. First come network_program.hpp and network_fixed.hpp, and later, after hot_shape_of, network_plans.hpp, network_driver.hpp and network_borders.hpp. These are not self-contained headers. The order is what makes them compile, since each part uses names from the earlier ones. Include sorting is clearly on in the formatter (in another file <cmath> moves into alphabetical order), so letting it loose here would sort program and fixed, and plans, driver and borders, alphabetically, which probably breaks the build.

I could rename the parts so that alphabetical order matches build order, or set up include categories in the config. But renaming touches files for a cosmetic reason, and categories would be a brittle special case. Wrapping each group in clang-format off/on is local and obvious. I'll add a short comment saying the parts are listed in the order they build on each other, so nobody "tidies" them later.

The rest is reflow to the configured column limit, with no semantic change. The Kernels initialiser in Avx2Kernels32 splits into one argument per line. The network_applies condition and the build estimate in network_cost re-break at different operators. Neither the operator precedence nor the constants change: 100.0, 10000.0 and kMaxMembers = 128 stay as they are. Other files get the same pass. For testing, the existing suite should pass unchanged. Beyond that, a check that running clang-format over the tree leaves it untouched pins down the formatting, and a build with the AVX2 path enabled confirms the guarded include order still compiles.